When a serial port cannot be opened because something else holds it, the port dialog only says "他のプログラムが使用中です", and the link gives no more detail. The user then has to hunt for the culprit by hand. Sometimes nothing is running at all and a leftover lock file is what blocks the port. I want the message to name the program and its PID when that can be found. A stale lock should be reported as a stale lock, with the dead PID and the lock file's path. The opening channel should also keep that holder information so the traffic log and callers can use it.

Right now, when QtSerialChannel::open gets QSerialPort::PermissionError, it assumes the rights were already checked by checkAccess. It then calls fail with PortFailure::InUse and a fixed "in use by another program (…)" string wrapping the Qt error. Nothing records who holds the port, and check() copies only the failure and reason into the PortCheck it returns. Texts::portState can therefore only print the generic in-use line, and a lock left behind by a dead process is indistinguishable from a live holder.

I'll send that branch to a new failInUse(device). It asks findPortHolder who holds the device and maps the answer to a failure. Kind::Unknown keeps the old in-use text with the Qt error. Kind::Program gives InUse with describePortHolder's text. Kind::StaleLock becomes the separate PortFailure::StaleLock, because the user's remedy differs: remove the lock rather than close a program. The holder is stored in a new m_holder and exposed through holder(), and check() passes it as the third field of PortCheck. fail() clears m_holder, and so does a successful open, so a reused channel never reports a holder from an earlier failure. failInUse calls fail first and sets m_holder only afterwards, for the same reason. PortCheck now has three fields, so checkAccess's early returns get an explicit empty holder.

The wording belongs in Texts::portState. A Program holder reads "（program、PID n）", or only the PID when the program name is empty. StaleLock shows the PID and the lock file. The test should hold the port from a child process through a lock in the first default lock folder. It should expect the dialog to show "sleep" and the child's PID, and it should check that a QtSerialChannel opening the same device reports InUse.